Building an RTT file location costs more than it should. The folder path gets assembled once, then copied into the file path. Plain names are escaped character by character even when nothing needs escaping. This runs on every record write, so it adds up. I want the same paths produced with less copying and allocation.

Today RttFileLocation builds location.folder from the root, the encoded account name and the sub-folder. It then copies that whole string into location.file and appends the separator, the encoded base name and kExtension. So every location holds the folder text twice and allocates two buffers. EncodeFileName also always walks the escaping loop, even for ordinary ASCII names. I'll keep only file and record folder_length, the length of the prefix up to and excluding the separator that follows the sub-folder. Folder() returns a string_view of that prefix, so nothing is copied, and the reserve can be exact because all the pieces are encoded first. Holding a separate view member would dangle when the struct is copied, which is why I store a length instead.

Callers change from folder to Folder(). "Not set" is now tested through file.empty(), and folder_length stays 0 in that case. ErzeugeOrdnerPfad now receives a string_view; I still need to confirm it accepts one without a hidden copy. EncodeFileName gets an early path for plain names: at most kMaxEncodedName long, no leading dot, only printable ASCII, and no '%', '/' or '\\'. Tests should check that Folder() plus the separator is a prefix of file, that the paths match the old output (root with and without a trailing separator), that an empty storage folder gives an empty result, and that names escape exactly as before.